The update fuzz target gives each file of its image chain a different title, while a real save gives the whole chain one title. So its "well made" chains are not really well made. It should write one shared title and only sometimes a header from another save.

Today `run` fills every header's `image_title` with "Fuzz image %d" using the file index, so no two files in a chain share a title. The fuzzer's own comment promises mostly well-made chains that are then spoiled, including "a header from another save". An all-zero input is supposed to decode to a well-made chain. If `image_plan_build` compares titles across the chain, which I still need to check, these chains are probably refused every time. In that case the success path, where the area must match the files byte for byte, is rarely or never exercised.

I'll write the same "Fuzz image" title into every file. Then I'll spend one input byte per file, and when it reads 0xFE I'll lower-case the first letter so that header looks like it came from another save. Tying this to a single rare byte value keeps the chains mostly well made. Exhausted input reads as zero, so an empty input still gives a clean chain. The extra byte shifts how later bytes decode, so existing corpus entries will decode differently. That only costs coverage until the corpus is rebuilt.